Every GUI test sets up its own throwaway settings folder and application by hand. The teardown order is easy to get wrong: the app has to go before its folder. One fixture, BuildTest, uses a cleanup() slot for this, unlike the others. Give the tests one shared way to get a fresh app on its own temporary settings folder, tearing down safely.

In this control panel test, init() resets app_, makes a new QTemporaryDir in settingsDir_, and builds a VornApplication on that folder's Vorn.conf. The same three steps repeat across the GUI tests. Some carry a comment that the old app must be reset before its settings folder goes away. One of them, BuildTest, relies on a cleanup() slot for this instead. Each fixture also keeps two members that only make sense together. I want one helper that owns the folder and the app. renew() tears down the old app first, then the folder, then makes fresh ones. operator-> reaches the app. folder() and settingsFile() serve tests that copy maps in or reopen the saved config.

Here the panel test only needs renew() and arrow access, so its two members become one FreshApp. Every sibling test switches its include the same way. The camera and properties tests must call renew() before CopySampleMap, because the folder now exists only after renewal. The views test's reopened VornApplication should take settingsFile(). The helper itself needs tests for three things. renew() leaves a new, empty folder. The previous app is destroyed before its folder. Members destroyed at fixture exit keep that same order.